Several test suites each keep their own forwarding wrapper around a Device: one for registers, one for tile queries, one for triage queries. The copies drift apart and must each be maintained separately. There should be one shared forwarding device in the driver's testing support that all of these suites use, so the wrappers stop duplicating each other.

Today FailingWrites derives from a local ForwardingRegisters wrapper pulled in from a test-local header. It overrides write_tile_debug: it calls the base to make the real write, then reports a failure when the register matches and the Nth write is reached. The exchange and triage suites do the same thing against ForwardingTileQueries and ForwardingTriageQueries. Once a single ForwardingDevice exists under vek_driver/testing, I rebase FailingWrites onto testing::ForwardingDevice. The constructor and the qualified base call change with it. The write-then-fail order stays the same, so the failure is still reported after the write reaches the card.

This class lives in vek_driver::test_support, so I need to write testing::ForwardingDevice. I don't import the name bare as the exchange and triage tests do, and CardWriteSteps changes the same way while the test that includes both headers swaps its include. One thing still needs a look: ForwardingDevice has to forward write_tile_debug with the same signature. The triage test renames tile_status to decoded_tdi_status, which suggests the unified class follows Device's own names. The new static_asserts, such as TileQueries<ForwardingDevice>, probably guard this, and the existing precedence tests should keep passing unchanged.